The function-key helper that presses a form's buttons on F-keys and Delete lives in the cash/bank money-forms module. That forces the sales form and other forms to pull in money-form code just for key handling. It should be a general platform facility any form can use.

Right now MoneyForms::ButtonKeys sits in the shared cash/bank header. It installs an application-wide event filter and reacts only to key presses aimed at widgets in its own form window, with no modifier or the keypad modifier. It clicks the mapped button only if that button is enabled and not hidden. Delete is left alone when a line edit, plain or rich text edit, or spin box has focus. None of this has anything to do with money. Still, the bank, cash and sales forms all reach it through the MoneyForms namespace, and the sales form includes the money-forms header only for this. I'm moving the class, unchanged in behaviour, into a platform header, platform/buttonkeys.h, as a top-level ButtonKeys. I'm not adding a new copy per form.

Each caller includes the new header and drops the namespace qualifier. The money-forms header loses its QHash/QSet includes. The source file loses its key-event and application includes. The header comment should point to the new location. The invoice form included the money-forms header only for preview, so it probably gets a local preview helper that goes through the main window's report component and does nothing when there is no main window. Tests should pin down:
- a key with no modifier, or only the keypad modifier, clicks the button;
- disabled or hidden buttons are not clicked;
- Delete is ignored in text boxes;
- keys pressed in other windows are not caught.